Two problems in how pack handles archives. A ZIP whose end record is missing or lies outside the tail we search is not recognised as an archive at all. It is quietly packed as an ordinary file when it should be refused as a damaged archive. Also, `--force` only helps with refusals found before rewriting begins. A refusal raised while the entries are being rewritten still aborts the run, even with `--force`. Any file that opens like a ZIP should be treated as one, and `--force` should cover every refusal the rewrite can raise.

Today `LooksLikeArchive` decides between archive and plain file in one way only. It stats the path, requires a regular file, reads up to `kEndSearchSize` bytes from the tail and scans them for an end record signature. A file that begins with a local header but has a truncated or missing end record fails that scan, so it is treated as a plain file. That hides the damage from the user. I want a second, cheaper signal checked first: read the first four bytes with `ReadSome(0, 4)`, and if there are four and `zip::Read32` of them equals `zip::kLocalHeaderSignature`, call it an archive. The later layout checks then refuse it with a proper message. Using `ReadSome` rather than `ReadAt` matters for files shorter than four bytes. That is also why I test the size before reading the word. The comment above the function needs rewording to describe both signals.

The other half is in `PackArchive`. Its try block wraps only `RefuseUnrewritable`. The actual rewrite runs after the catch: `PendingOutput`, `WriteStubAndBlock`, `ZipWriter`, `RewriteEntries`, `Finish` and `CommitChecked`. Any `Refusal` thrown from those escapes the `--force` fallback. I could widen the try block in place, but `PackArchive` is already long and the fallback would sit awkwardly around a dozen lines. Instead I move the check and the whole rewrite into one helper, `RewriteArchive`, and call only that inside the try. The early `return` in the catch then disappears, because nothing follows the try. The condition `!o.force || encrypt` stays as it is, so an encrypting pack still rethrows. The caught `Refusal` no longer needs a name.

The edge cases come from a refusal arriving partway through the rewrite. `ProgressStart("rewriting")` will have run without `ProgressEnd`. I should check that the progress line does not leave the terminal in a bad state before the warnings that follow. More importantly, a `PendingOutput` for `o.outputPath` will exist and then be destroyed during unwinding. After that, `WriteSelfExtractor` writes to the same path. I need to confirm that `PendingOutput` discards its temporary output on destruction without committing it. It also must not leave anything that collides with the second write. `layout` is moved into `WriteSelfExtractor` only in the catch. The helper takes it by const reference, so that move is still valid.

Some tests have to move with this. The refusal table rows expecting "not a ZIP archive" for `text.txt` and `readme.notzip` go. Those inputs do not look like archives by either signal, so pack is probably packing them as files now, alongside the new INPUT wording in the command-line errors. The malformed libarchive corpus file should still be refused as "not a ZIP archive", which is consistent with it being caught by the new leading signature. The Info test for forced archives changes its corpus file and the entry it expects, "file2", under "sizes only in a data descriptor".

What the tests should pin down: a file that starts with a local header but lacks a findable end record is refused, not packed as a file. A file of under four bytes does not trip the head check. A refusal raised during `RewriteEntries` under `--force` falls back to packing the archive as it is, with the stub-problem warnings and exit code 0. Without `--force`, or when encrypting, the same refusal still fails the run.